The progress and cancellation interface sits in the report layer. Yet analysis code that has nothing to do with reporting (reverse PCR, in silico PCR, restriction maps, primer design, the GUI worker) all depends on it. It should live in a foundational layer so these modules stop pulling in report just to report progress or be cancelled.

Today this header declares RunReversePcr taking a report::Progress& and documents that it throws report::OperationCancelled between records. The tool only needs the abstract progress sink and the cancellation exception, not anything about reports. The same dependency shows up across the project: the GUI's WindowProgress derives from report::Progress, and LongTask catches report::OperationCancelled. Moving progress into base fixes the layering once, instead of each tool carrying its own adapter or forward declaration.

Here the change is mechanical. I include base/progress.hpp in place of report/progress.hpp, and switch the parameter type and the comment to base::Progress and base::OperationCancelled. Behaviour stays the same: progress still runs 0..N over records, and a cancel between records still throws. The matching source file and any callers still need a look so that they use the base namespace. The existing tests should still compile and pin down that cancelling mid-run throws base::OperationCancelled.